Every vectorised kernel repeats the same code to pick its 2-, 4- or 8-lane form at run time. That means per-kernel x86-only guards, its own function-pointer type and its own chooser. The outer-product update and the matrix-inversion reductions each carry a copy. I want one shared way to pick a kernel's form, so adding a kernel stops meaning copying that boilerplate and the copies cannot drift apart.

Today `subOuter` caches the result of `widestOuter`. That function, on x86_64 only, returns `outer8` when `widestLanes()` is at least 8, `outer4` when it is at least 4, and otherwise `outer2`. `outer4` and `outer8` exist only inside an `#if defined(__x86_64__)` block, carrying `gnu::target` attributes for avx2 and avx512f. The inversion file does the same through `widestReduce` and a `ReduceFn` alias. I will move the target attributes into shared macros, `DK_AVX2` and `DK_AVX512F`, which expand to nothing off x86_64. Then every form compiles everywhere and the `#if` blocks can go. Next to `widestLanes` sits a template, `formFor(width, two, four, eight)`, and `subOuter` keeps its `static const` cache but initialises it with `auto`.

One change in behaviour needs care. The old code compared with `>=`, and `formFor` compares exactly: any width other than 4 or 8 falls back to the 2-lane form. That only matches the old result if `widestLanes` never returns a width above 4 other than 8. It probably returns only 2, 4 or 8, but I should check. Off x86 the 4- and 8-lane forms become plain code that is never chosen, as long as `widestLanes` reports 2 there. Tests should pin down which form each width picks, the fallback for other widths, that non-x86 builds compile, and that `outer4` and `outer8` give the same results as `outer2`.